The coin-flip planner and simulator take the release orientation and position as TactileQuat and TactileVec3, while the physics bodies they drive use physics::Quat and physics::Vec3. Every value is copied component by component between the two sets of types. The coin planning API, its tests and the benchmark should use the physics vector and quaternion types directly, so there is one math vocabulary across the physics code.

Today simulateFlip and planCoinFlip take a const TactileQuat& and a const TactileVec3& for the release pose. At the end of a run, simulateFlip builds a TactileQuat from coin->quaternion's x, y, z and w so it can call coinFaceIsHeads. buildCoinBody likewise takes Tactile types and unpacks position.x/y/z into a physics::Vec3. The trajectory frames (DiceBodyFrame-style position/orientation) also hold Tactile types. So the coin code keeps crossing between two parallel math libraries for no gain.

I'll switch the parameter types in both the header and the definitions to physics::Quat and physics::Vec3. I'll also build finalOrientation as a physics::Quat, which means coinFaceIsHeads, rotate and axisAngle probably need physics overloads; that still needs checking. The frame structs change their fields the same way, and so do buildCoinBody, the tests and the benchmark's kRelease and call sites. Default arguments for launcherExitStep and cancel stay as they are. Behaviour should not move at all. The existing tests already pin this: the first frame equals kRelease and a default quaternion, every frame is finite, and the seed-table search ends on the ticket or falls back to try zero. Since physics::Quat() replaces TactileQuat(), I need to confirm its default is the identity, or the first-frame equality check changes meaning.